Today the game draws every scene at quality fixed by the launch options: shadow and water map sizes, anisotropy and the window's sample count. A slow machine stays slow. Instead, the game should lower or raise quality itself according to measured frame times, and remember where it settled. A timedemo should still run at one fixed quality so runs can be compared.

Right now Game keeps only gameOptions. In init it sets the anisotropy limit from gameOptions.anisotropy and passes shadowMapSize and waterMapSize from gameOptions straight to the scene. It also opens the window with gameOptions.samples. Nothing watches frame cost. I want Game to own a QualityControl member built from the options. When the options request a timedemo and auto quality, I force the rung to Full. Auto quality is seeded from a QualityMemory keyed on the GL renderer, the GL version and the window size. Everything quality controls then goes to the scene in a single place: samples, render scale, the two map sizes and anisotropy. Since samples now belong to the scene's picture, the window opens with none. The HUD needs a qualityRung() accessor so it can show the current rung next to the fps.

The edge case is deciding which frames count. A pause, an end screen, or the first frame's loading time says nothing about what a rung costs. So I keep a lastFrameDrewRace flag and only hand the governor the time of a frame that drew the race. The test should drive updateFrame with a scripted clock. At 0.2 s per frame the rung should drop to Low and the scene's shadow map should be 2048. At 0.01 s per frame it should climb back to Medium. The player should get exactly one line suggesting "--quality full".